Picking a colour style for the tab control has no visible effect. Whatever style flag the host passes to SetColor, the tabs are painted in the plain default colours. Each supported style flag should give its own look. Unknown flags should still fall back to the plain colours, and the host should still be able to read back the flag it set.

Today SetColor stores nColorSet in m_nColorSet and then always hands a new CColorSetDefault to SetColorSet. The flag is kept but never used to choose colours. The fix is to map each known flag to its colour set: 2 Visual Studio, 4 Office 2003, 8 WinXP, 16 Whidbey, 32 Office 2007, 64 Visual Studio 2008, 128 Access 2007. Any other value falls to the default set. I use a plain switch on exact values rather than testing bits, because the flags are single choices. A value that combines bits, or 0, therefore gets the default. The flag is stored before the set is built, as now, so the host sees exactly what it passed.

The nested colour set classes need declaring in the header. They also need their bodies. Other pieces probably follow from these sets: the WinXP set presumably reports IsAppThemed so that DrawOutline hands the whole tab to FillTabFace. DrawTurned moves into the shapes header so the sets can share it. Tests should check that each flag gives its set's colours, that an unknown flag gives the defaults, and that m_nColorSet keeps the raw value.